Today the orthonormal DCT is only fast for power-of-two lengths. Every other length, including common ones like 100 or 4800, falls back to a direct sum whose cost grows with the square of N. The power-of-two path also loses accuracy as N grows, so the round-trip tests have to allow an error that grows with length. I want every length to run in N log N time, with a forward-then-inverse error that stays small as N grows. Results must be bit-identical whichever kernel width the library picks, and in-place calls must work in both directions.

Right now vokdDct takes one of two paths. Power-of-two lengths go through a recursive halving algorithm driven by per-thread secant tables, 0.5/cos((2j+1)π/(4·8·2^i)). Every other length uses a folded direct sum over a cosine table of 4N entries. The direct sum is quadratic, which is why nobody tests odd or composite lengths much beyond 1021. The secants grow toward 1/(2·sin(small angle)) as N grows, and the rounding error grows with them. The round-trip test admits this openly with a bound of 1e-13 + 1e-16·n and a comment blaming the secants.

I want to drop both paths and build the DCT on the library's DFT. The input is reordered as even-index samples going up, then odd-index samples coming back down. The DFT V of that sequence gives X_k and X_(N-k) together, through one twiddle e^(-iπk/2N) each. For even N the reordered sequence packs into N/2 complex values. A half-length DFT then does the work, the real recombination folds into a paired twiddle table F_k/G_k, and powers of two land on the existing FFT. Odd N runs an N-point DFT of the real sequence. Lengths 2, 4, 8 and 16 keep small fixed kernels. This needs a DFT that is itself fast for any length: mixed-radix passes for small factors and a chirp convolution otherwise. That is changing alongside this.

Why not keep the secant recursion for powers of two and just speed up the rest? Its error growth is the thing I want gone, and two code paths mean two sets of tables. A single twiddle table per thread keeps the lock-free ownership model I already have. Flag 8 and thread exit still release it, and there is only one table to manage.

On the test side, I'll broaden the definition test to run under every kernel width through the width-iterating helper in test support. Inside it, I'll check each width's double result against the long-double reference. I'll also require the result to be exactly equal to the first width's output, since the twiddle pass lives in a kernel header and may be vectorised differently per width. I'll add lengths 100 and 4800 to the sweep, because 4800 is a realistic frame size with several small factors. The round-trip test gains 15 (odd, composite) and 4800. Its tolerance tightens to a flat 1e-14, which is the real claim of this work. The in-place test goes over both directions, and adds 15 so the odd path, which reorders into a work copy before the DFT, is covered too.

The allocation-failure test assumed an exact count: 3 for n=12 and 5 for 64, from the old work copy plus cosine table or secant levels. With the DFT underneath, the number of allocations depends on how the DFT plans and caches that length. That is the DFT's business, not the DCT's. So I'll only require at least two injected failures, meaning at least the work copy and the twiddle table. Each failure must still report VOK_StatusNoMemory under "vokdct" and leave the output untouched. I'll also add 15 there so the odd path's allocations are exercised.

Edge cases to keep an eye on: n=1 and the tiny lengths around the fixed kernels, since 12 and 15 sit just off them. I also need to confirm the float form still meets its 1e-6 bound, since it computes in double internally. The header comment of this test file should mention the width check.